In the hostile-bus tests, hostileClient and serverGoesAway both finish the same way. Each has a well-behaved client join the bus on the port, confirm the program is still running, and check that it still exchanges good frames. The steps are copied out twice, so any change to how a good client joins, or to the check itself, has to be made in both places. I want that final check written once and shared by both tests, with the same behaviour as today.

Today each of the two tests builds its own QTcpSocket and connects it to LocalHost on the test's port. It fails if waitForConnected(Wait) does not succeed, writes "connect:can0\n", then checks programAlive() and programPassesGoodFrames with that socket. hostileClient then checks programAlive() once more at the end. The sequence is identical in both tests. The other helper programs are also being moved onto a shared opener, so collecting the good-client check in the test fits the same cleanup.

I'll add a private member that takes the port, does the connect, the handshake write and the two checks, and returns a bool. Each test then wraps it in one QVERIFY. The cost is that a failure reports only that single QVERIFY, not which step failed. I accept that for a check this short. I could instead keep QVERIFY inside the helper, but QVERIFY returns from the function it sits in, so the test slot would carry on after a failure unless I also checked QTest::currentTestFailed(). A plain bool is simpler. Combining the checks as programAlive() && programPassesGoodFrames(good) keeps the old order, and the frame exchange still never runs on a dead program.

The helper's port parameter hides the member called port. That is harmless here because callers pass the member itself, but I should keep it in mind. The extra programAlive() check at the end of hostileClient stays where it is. The existing tests remain the proof: both should still pass against a program that survives, and should still fail if the connection or the frame exchange breaks.